When pH or pe is fixed by a phase and the target saturation index can't be reached, the refusal can be misleading. Where the element that balances the charge would go negative over part of the water range, that part has no state. The user gets either a plain "not in the range of water" message with no hint of this, or a separate reason of another kind. I want one water-range reason that says, when it applies, that the scan only covered a non-negative amount of that element. Refusals for unknown units, several charge balances, pe fixed twice, and a phase whose elements are missing should also read consistently.

Today `NotInWaterRange` builds a sentence of the form "at no pH of water (low to high) does its saturation index come up to target: it is value at the most (at pH at)". For pe it says "where the water is stable" and adds the pH. If the index falls short going up and the water holds something of the phase's elements, it appends `held`. There is also a separate `OnlyWithNegativeCharge`. It carries the kind `PHRE33_WHY_AT_NO_PH` and the figures direction (higher/lower), value, pH and element, and it says the target is reached "only where" the element would be negative. These are two ways of describing the same failed scan. The scan in the other file now records, in `chargeOn`, which element the charge-balance refusal named. Points without a state are then simply not seen, so every out-of-reach result comes from the same range scan. A single reason is the honest report.

I'll give `WaterRangeScan` a `chargeOn` string. When it is non-empty, `NotInWaterRange` inserts "with a non-negative amount of X" right after the range parenthesis, before "does its saturation index come". It also appends a "charge" figure at the end. Existing figures keep their order and keys, so consumers that read low/high/direction/value/at are unaffected. When `chargeOn` is empty the sentence is exactly as before. I'm removing `OnlyWithNegativeCharge` rather than keeping it. Its "only where" claim can't be backed by a scan that never sees the negative region. Any remaining callers need a look and have to move to the scan struct.

Alongside this I'm adding four plain-text refusals next to `OutOfRange`. `UnknownUnits` gives "unknown units U" plus the solution. `SeveralCharges` gives "more than one charge balance". `PeByPhaseAndCouple` ends with ": give one". `ElementsMissing` reads "phase P cannot fix pe" or "cannot fix a value", plus the solution and ": its elements are missing". Only the pe wording echoes the phase name; the other form uses it bare. These probably replace strings written where they are raised, which I still need to check and switch over.

Tests should pin down four things. First, the exact sentence with and without `chargeOn`, for both the pH and the pe variants. Second, that the "charge" figure appears last and only when the string is set, and that the kind stays `PHRE33_WHY_NOT_IN_WATER_RANGE`. Third, that `held` still follows only in the upward case. Fourth, the wording of each new refusal, including both branches of `ElementsMissing`. An end-to-end case should also be covered: a phase target that is reachable only with a negative charge-balance element should produce the water-range reason naming that element.